The main window still leaves the items-list commands, such as Move Up and Add Files, greyed out as keys waiting for a handler. The items-lists code already knows how to carry them out. Emptying a list on exit still blanks the list's file directly in the window layer. Selecting the first audio CD does nothing. The empty-list panel and leaving topmost mode are also not routed through the lists code. I want the main window to hand all of these to the items-lists code, so that the list toolbar and menu work and the lists behave the same way everywhere.

Today the main window's adapter over the items lists, MainWindowItemsLists, passes most calls through to the ItemsLists object or to ItemsGrid, with two exceptions. DoClearTheList has its own body: it takes the selected tree node, calls platform::replaceFile with an empty QByteArray, and clears the items grid. SelectFirstAudioCD is an empty override, and the header comment admits that both are not done yet. MainWindow never registers a command for the list keys. Because of that, "Move Up" and the top toolbar's "Add", which runs "Add Files", stay disabled in KeysAwaitingHandler. The lists code already carries out these operations, so the gap is in the wiring and not in the behaviour.

The simplest fix is to forward both overrides to m_lists and drop the SafeSave include and the hand-written body. For the commands, ItemsLists exposes CommandKeys() and RunCommand(key). During Load I register each key with a lambda that calls m_itemsLists->Lists().RunCommand(key), and its result becomes the handler's return value. That fits the existing contract: returning false skips the closing refresh, and returning true lets it run. The other option is a separate handler per key in MainWindow, but that would repeat a key list the lists code already owns and would drift out of step with it.

Registration needs a matching teardown. Commands are global, so I unregister them in both Unload and the destructor, through a small helper. The helper checks commands::IsRegistered before each Unregister, because a window may be destroyed without ever loading, or after it has already unloaded. Two more hooks point at the lists code. I set Lists().LeaveTopmost to call leaveTopmost(). ShowEmptyListPanel now goes to Lists().ShowEmptyListPanel and no longer straight to the view, probably so the lists code tracks the panel's state itself.

The test that relied on "Move Up" as its awaiting key has to change. That key will now have a handler as soon as Load runs, so the test would start out enabled. I need a key that still has no handler. "Save As" works: it sits on tlbrList and in the menu, and nothing registers it yet. Its assertions check that the key starts disabled, that the menu click stops before the closing refresh, that registering enables the button and a click runs the handler and the refresh, that a handler returning false skips the refresh, and that unregistering disables the key again. The "Add" expectation flips to enabled, with a note that it runs "Add Files" through the lists code. "Play" on the recorder toolbar stays disabled.

Emptying on exit changes what ends up on disk. The lists code writes the emptied list in its own format, and the ClearOnExit test reads the file after Unload. It should now expect "\r\n" and not an empty file. That pins down that the list is written by the lists code and not blanked by the window layer. The test still checks that only an items list is emptied.

One edge case is a test or caller that registers one of these keys itself after Load. The later Register replaces the handler, and Unload's IsRegistered check still removes it cleanly. I also keep the registration step after the window icon step and before the grid set-up, so the keys are live by the time the toolbars are shown.